We have no tests for how property queries behave in two awkward situations. The first is when no camera is attached at all. The second is when a camera's generation can no longer be determined after it was refreshed successfully. Some properties, such as the API version and build stamp, should still answer without a camera. Camera-backed properties should return empty or zero with a clear status. An unknown generation should not lead to anything being sent to the device. Command-line tools that talk to cameras depend on these answers, so they need to be pinned down before anyone touches the property code.

The existing tests in this file exercise the exchange layer, including the short-command limits. Nothing checks what `GetProperty`, `GetPropertyText`, `SetProperty` and `Refresh` report in the two edge states I care about. The camera-facing commands probably build their messages from these status codes through something like `camera_status_message`. A silent change in which status comes back would therefore surface as a confusing CLI message rather than a failing test.

For the no-camera case, I build a `CameraContext` over a `FakeTransport` with an empty device list. I want to pin these answers:
- The API version text is "v2.4.1" with `kStatusOk`, and the numeric form is 0x02040001. That call passes a null status pointer, which checks that a null pointer is tolerated.
- The build stamp text is "Mar 16 2004 08:59:22", and the status left afterwards is `kStatusUnknownProperty`.
- The model name and beep texts come back empty. The beep leaves `kStatusUnknownProperty`.
- `kPropertyConnected` reads 0 with `kStatusOk`.
- `Refresh` returns `kStatusNotConnected`.

I am recording current behaviour here, not redesigning it. If any of these values looks wrong, that is a separate discussion.

The unknown-generation case is harder to reach. I can't simply attach an unrecognised camera, because `Refresh` would reject it. So I start from a second-generation camera and queue the responses a successful `Refresh` consumes: a production-mode info block, a status, sixteen zero bytes, then another status. Once that succeeds, I bump the attached device's `device_release` to 2. I then call `IsConnected(false)` so the transport reads the descriptor again. After that, `Generation()` should report `Unknown`, while the cached data still passes the firmware-mode gate. This isolates the generation check from the connection and firmware checks.

In that state I walk a small table of property ids:
- 21, 25, 27 and 28 should return 0 with `kStatusUnknownProperty`.
- 31 and 32 should return 0 with `kStatusWrongGeneration`.
- 10 should return 0 with `kStatusUnknownGeneration`.

Beyond the table, `SetProperty(kPropertyBeep, 1)` and a fresh `Refresh` should both return `kStatusUnknownGeneration`. I snapshot `fake->writes.size()` before these calls and compare it afterwards, so the test also proves that nothing was written to the device. That matters most, because an unknown generation means we can't trust which command encoding applies. Streaming each id into the failure message keeps a regression easy to locate.